NumPy arrays of signed bytes (dtype int8, written as "|i1") are rejected when loaded as volumes, even though the tool now handles int8 samples elsewhere. Signed-byte volumes should load like any other supported type, so users need not convert them first.

The npyTypes table maps NumPy dtype descriptor strings to a SampleType plus a byte-swap flag. For one-byte data it only lists "|u1" for uint8. A "|i1" header matches nothing there, so probably the reader rejects it as an unsupported dtype. The project is gaining SampleType::int8. The sample-type list, sampleTypeName, sampleBytes, the NRRD spellings and withSampleType's density conversion all appear to take it. The npy side just lacks the matching entry.

The fix is one more table row: "|i1" maps to SampleType::int8 with no swap. A single byte has no byte order, so "|" is the only prefix to list, as with "|u1". I place it next to the uint8 row. Whether the npy writer derives its descriptor from this same table still needs a look. If it does, int8 volumes written to npy get "|i1" too. A test should load an int8 npy file with negative values and check that type and values come through. It should also round-trip an int8 volume through npy.